The code that reports why a sludge purge goes impossibly dry is full of bare numbers. The count of sludge-line values it tracks (fraction and efficiency of the thickener, then of the dewaterer) is written as a literal 4 in the struct, in the function that finds the causes, and in the message builders. The seconds-per-hour and seconds-per-day conversions also appear as raw 3600 and 86400. If the number of tracked values changes, every one of these places has to be found and kept in step by hand. I want one source of truth for these numbers, with the messages and detection behaving exactly as they do now.

Today `causasSequedad` holds two arrays, `cercaDeUno` and `valores`, both sized with a literal 4, and `alguna()` ORs the four flags by index. `causasSequedadImposible` fills a local `valores[4]` and sets `cuantos` to 4 for the dewaterer and 2 otherwise. In this file, `consejoSequedad` has a four-entry `campos` label table and a loop to 4, and `avisoSequedad` merges causes with another loop to 4. Nothing enforces that these agree: a fifth value added to the struct would leave the label table, the merge loop and `alguna()` silently ignoring it.

I'll give the struct a `static constexpr int valoresFangos = 4` and size both member arrays with it. Every external array and loop bound then refers to `causasSequedad::valoresFangos`. Sizing `campos` by the constant makes the compiler reject an initializer list with too many labels, though one with too few would still compile with a null pointer, so a new value still needs its label. I'll rewrite `alguna()` as a range-for over `cercaDeUno` so it follows the array size instead of naming indices. The 2 in `cuantos` stays a literal: it means "only the thickener's pair" and is not the array length. A second constant for it would be cleaner, but it's outside this change.

For the time conversions I'll use `segundosHora` and `segundosDia` in place of 3600.0 and 86400. They probably need to be defined, or checked if they already exist, somewhere this file includes. `segundosHora` should be a floating-point value so the hours division keeps its fractional result. A test should pin down that the advice text is unchanged: the m3/día figures, the hours in the peak line, and one "demasiado cerca de 1" line for each flagged index, including the dewaterer's two.